When a data file's records don't match the data it holds, the window already falls back to showing its points by number. Subtraction still treats such a window as if its x values were potentials or times, so it can pair points that don't correspond. The subtraction should refuse when either window is shown by point number and give a clear reason.

Today Check_File_Compatibility runs its tests in order. It returns 1 for different techniques, 2 for different initial potentials, 3 for different initial scan directions, 4 for differing X_Data on a potential axis, and 5 for a different sampling interval on a time axis. When records don't fit the data, the window now keeps its data by point number, so X_Data is just 0, 1, 2… and the x axis reads "Point". Tests 2, 3 and 5 compare what the records say, but those records no longer describe the points. Two numbered windows can pass the potential-axis check because their indices match. The subtraction pairs points by index, and here that pairing means nothing. So I add result 6, driven by the Points_By_Number flag on either window.

I place it right after the technique test. Comparing records that describe no points is pointless, and a technique mismatch is still the more basic refusal. The order of the values therefore no longer matches the order of the tests, and the comment has to state the order 1, 6, 2, 3, 4, 5 plainly. Choosing 6 rather than renumbering keeps the existing codes stable. Compat_Msgs grows to six entries. Compatibility_Text appends which window or windows are numbered, for example ": the points here are shown by number". Tests should cover the flag set on the current window, on the file, and on both, along with its precedence: a technique mismatch still gives 1, and a numbered window with other differences gives 6.